Several test sources for the reaction-path optimizer (the RxOpt and RxPass tests) break the project's formatting rules. Lines run past the column limit, aggregate initializers are wrapped by hand in ways the formatter would not choose, and the columns of brace initializers line up unevenly. Every time someone runs the formatter on these files, it produces unrelated churn in their change. The wanted outcome is that these test files match what the formatter emits. Only layout should change. Test values, expected messages and behaviour stay exactly the same, so later diffs show only real edits.

The RxOpt tests are table-driven, and some rows are longer than the column limit. In PointsStepAndIrcMaxLimits, two rows hold the long "Maximum of 200 points on each side exceeded\n Optimization stopped." and "Maximum of 400 points exceeded\n Optimization stopped." strings. In ControlParameterDefaultsAndOptions, the optdef call that builds the OptGrdRec overflows as well. The cases table in SourceOfTheSecondDerivativesAndMetric fits the limit, but its column alignment is off by one space after the second group. None of this affects behaviour. It only means the formatter rewrites the file whenever someone touches it.

I want the file to be exactly what the formatter produces, not a hand-tidied version. If I only wrapped the long rows by hand, the next formatter run would undo my choices. So I accept the formatter's output. Each overlong initializer row breaks into one element per line. The rows that fit stay on one line, even though the table then looks uneven. The optdef call breaks after the "=". The aligned table gets its extra padding. The surrounding rows, such as the {42, 450} and {42, 300} cases, stay single-line because they fit.

The sibling RxPass test file has the same problem, so it gets the same treatment. That covers the TsXyz coordinate array's alignment, the finite-difference dq expression, and the long EXPECT_NE on the checkpoint message, which breaks onto its own lines below the if, still without braces. It also covers the DirectionsAndTheirSigns case rows, which get packed two per line, and the single-statement for loop, which goes back onto one line. Other files in the project may need the same pass, and I still need to check them. The edge case to watch is string literals. Their contents, including the embedded "\n " sequences, must not change, because the tests compare them against program output with find.

For verification, no new test makes sense, because the logic is unchanged. What matters is that every existing test compiles and passes as before, with the same number of cases and identical field values. It also matters that running the formatter on these files a second time changes nothing. I will compare the token streams before and after the reformat, ignoring whitespace, to confirm that only layout moved.